The declarations of OpenTransactionList and OpenPeriodSummary in this header do not match the formatting style the rest of the code now follows. Long parameter lists are aligned under the opening parenthesis instead of wrapping the way the style expects. Reformat them so the header is consistent and a formatter run leaves no diff, without changing behaviour.

Right now OpenTransactionList and OpenPeriodSummary break their parameter lists after the first few arguments and align the continuation under the opening parenthesis. The rest of the code is moving to a style that wraps differently. That style puts initializer lists on their own line, indents continuation arguments instead of aligning them, and breaks right after the open parenthesis when the arguments don't fit. These two declarations are the only spots in this hunk that disagree. Breaking after the parenthesis lets each parameter list fit on one indented line.

This is layout only. The names, parameter types and the defaulted std::optional<QDate> arguments all stay exactly as they are. The comments about what each function returns and the yyyymmdd date note also stay put, so callers see nothing different. The shorter declarations such as OpenTransactionEntry and OpenSearch already fit and need no change. A test can't meaningfully check this. The real check is that the project still builds and that running the formatter over the file produces nothing further.